Parameter values read by the extended stored procedure can hold a password or token. Today only some copies of them are wiped, and only by hand at the call sites, so secret text can linger in freed memory. Secrets should stay in wiped storage from the point they are read from SQL Server to the point they are used.

Today CXpParams::GetParam reads each value into a scratch std::string, wipes that scratch copy with CWipeStringOnExit, and swaps it into the caller's std::string. The wipe only covers the scratch copy. The caller's string is wiped only where someone remembers a guard, as RunRequestWith does for p[kUser] and p[kPwd]. Any other copy, or the strings the SMTP mail object keeps, is freed without being wiped. The reader cannot tell which values are secret, so every value should be read into a buffer that wipes itself.

I'll move the reading into a private ReadValue that fills a CSecretString and reports whether ODS gave the whole value. GetParam then gets two overloads. The std::string one copies the text out. The new CSecretString one swaps it in, so a secret is never placed in a plain std::string. Both must keep the current return rule: false when the parameter is absent, empty, NULL or cannot be converted, otherwise the result of srv_paraminfo.

The callers change with it. RunRequestWith's array becomes CSecretString, which removes the manual guards. The same goes for the token in FetchToken and ReadTokenReply, and for CSmtpMail's m_user and m_password. Helpers such as Require and ParsePort should take std::string_view. ParsePort must still stop at the first zero byte, as the C library does. Tests should pin that a truncated fetch still returns the text but reports false, and that the port parse is unchanged.